The proxy settings code keeps its own private copy of a routine that trims blanks from both ends of a string, even though the shared utility header already offers one. Its small helper for choosing the ini file also has a vague name: it sounds like path resolution, but it only falls back to the default ini file when no name is given. I want the duplicate removed in favour of the shared routine and the helper given an honest name, with no change to how proxy settings load and save.

Right now the anonymous namespace holds `TrimBlanks`, which drops every leading and trailing character whose unsigned value is at most `' '`. So control characters go as well as spaces. It also holds `ResolveFileName`, which returns `GetDefaultIniFile()` when the name is empty and the given name otherwise. `LoadProxySettings` and `BitBtnKabulEtClick` both go through that helper, and the click handler trims `edtIP` before writing the server. I plan to drop the local trim and include `foundation/uUtility_eBelge.h`, which probably provides the shared `TrimBlanks`. I still need to check that the shared version treats every character up to `' '` as blank, not only spaces or tabs. Otherwise server values with stray control characters would start being saved differently. I also need to confirm that a single name lookup is left, with no ambiguity between the two versions.

For the helper, I'm renaming rather than inlining. Inlining would repeat the empty check at both call sites. A name like `IniFileOrDefault` says exactly what it does and fits the other renames that spell out fallback behaviour, such as `ViewOrEmpty`. Both call sites have to change together. A test should pin down two things. First, a server entered with leading or trailing blanks or control characters is saved trimmed. Second, an empty file name reads and writes the default ini file, while a non-empty name is used unchanged.